When the card holding a recording stops answering during a pause in the library's reads, we never notice, because the check only watches position and open time. The card hanging should also count as not answering, so the player closes and notAnswering is told.

Today the presenter decides a card has stopped answering in two cases. The first is when the front player neither opens nor refuses the recording within m_noAnswerMs. The second is when, while the engine says it plays, a position that moved since the open has not moved for that long. A card that hangs on a read while the library happens to be reading nothing, for instance while it plays from its buffers, sets off neither case. The presenter's comments describe only those two cases, so they have to change to match the new behaviour.

I am adding a third case: the card has held one read for m_noAnswerMs. Because the library is not reading at those moments, CVlcFileSource gets a thread of its own. When the library has been idle for a while, that thread reads a page past what the system may already have read ahead, so the read cannot come from memory. The presenter's watch only asks how long the card has been holding a read, and on its own thread model it reads nothing itself.

The check's read has to be abandonable along with the other reads. Without that, the source's destructor would block on a hung card while joining the thread. A test should show that a read held past the timeout closes both players and tells notAnswering, even while the position is idle.